After a store is initialised with demo items, browsing the stock window with a brand-and-type filter is slow: the query sorts nearly every item instead of walking a suitable index. A freshly initialised store should give the planner enough information to pick good plans from the start.

Right now StoreInitialiser::run loads the demo items and adopts the default store, then goes on to switch on the write-ahead log. Nothing collects statistics on the freshly filled tables. With no statistics, the planner takes the one-column type index for a filter on brand and type, and then sorts almost the whole item set. The fix is to run ANALYZE on the item tables right after the demo load: MAS_STOCK, MAS_STOCK_PRICE, MAS_STOCK_SUPP and MAS_STOCK_BARCODE. It belongs inside the same demo branch, before the WAL step.

I run each statement with plain exec rather than prepare, because the server does not prepare ANALYZE. The table names are fixed literals, so building the text by concatenation is fine. A failure returns failed with the query's error text, the same way the other steps report errors.

Bound LIMIT/OFFSET in TableQuery covers the matching planner issue on the query side. A check that demo init still succeeds on both SQLite and PostgreSQL would pin this down.